The screenshot of the game-search window shows an empty list, because the list only fills after the "Suchen" button is pressed. That makes the window look unfinished. The screenshot should show the window as a user sees it with several installs found. The list should also show long install paths legibly.

Right now the screenshot tool looks up each window by name, shows it, and captures it. GameSearchWindow comes up with lstGames still empty, since only a search fills it through offer(). I want the shot to show realistic content, so after the lookup I qobject_cast the window to GameSearchWindow and call offer() with two sample FoundGame entries. The first is a Steam install with TFC maps and hasTfc true. The second is a Wine install with an empty TFC path and hasTfc false. The paths are long and contain a non-ASCII "ö", so the shot also checks that UTF-8 path handling works. I pass nullptr for the folders window because the screenshot never confirms a choice. Whether offer() tolerates nullptr until OK is pressed still needs a look.

Long paths make the list elide. That is why the window side changes too. It uses ElideMiddle with the horizontal scrollbar off, so the install location and the "(mit Team Fortress Classic)" suffix both stay visible, and each item gets the full entry as a tooltip. I add the include for the window header. A check should confirm that both entries appear with the suffix only on the first, and that the first row is selected.